The window tests show that when the X server has no GLX, a window asked to present through GL still shows its picture in software, and the process reports the reason once. A server whose GLX is older than 1.3 should be handled the same way, but nothing tests it. No X server that the tests can start has a GLX that old, so that fallback path and its log line could break without anyone noticing. I want the test to cover both cases: the picture still appears, and one log line says why, with the old-GLX line naming the 1.3 requirement.

Today the test starts Xvfb with "-extension GLX" so the server has no GLX at all. In a child process it opens three windows with styleOpenGL and styleNoSwapWait, with GL allowed on software rasterisers as D1_PRESENTATION=gl would ask. It reads each window back and compares it with a software-painted reference image. Then it checks that exactly one captured stderr line mentions "GL" and that the log mentions "software". In the GLX context code, hasUsableGLX calls glXQueryExtension and then glXQueryVersion directly. If either fails, it says once per process that the server offers no GLX and that windows present in software.

The older-GLX branch can't be reached from a test. The version comes straight from the server, and every server the tests can launch reports something newer than 1.2. Making that path testable means letting a test change the version the code sees, without changing how GLX itself behaves.

I'll put a small seam on GLXWindowContext: a VersionQuery function-pointer type and a static setter. The pointer is held in a std::atomic and defaults to a wrapper around glXQueryVersion. Passing null restores that default, so tests can undo an override they set. I considered interposing glXQueryVersion at link or load time, or building a server with an old GLX. Both are far heavier and more fragile than one pointer. I also considered a boolean "pretend to be old" switch. A function pointer is just as simple and lets the test pick the exact major and minor it reports. The setter is documented as main-thread only and is called in the child before any window is created.

The test becomes table-driven. Each case has a description, extra server arguments, an optional fake version query, the expected GLX-extension answer, and a phrase the single GL line must contain. The no-GLX case keeps "-extension GLX", uses the real query, expects the extension to be absent, and expects "no GLX". The old-GLX case starts a normal server and expects the extension to be present: the server really has GLX and only its version is faked. Its query is a captureless lambda reporting 1.2, so it converts to the plain function pointer. It expects "1.3 or later". I still need to check that hasUsableGLX's version comparison writes its line with that wording and with "software" in it, and that it uses its own once-per-process latch.

Each case needs its own Xvfb and its own child process. The "said once" latch is per process, so sharing a process would hide the second message. exchangeWithChildProcess already gives a fresh process per call. Inside the child I reset the version query to null after capturing stderr, matching how the rasteriser flag is reset. I also tighten the server assertion from "GLX is absent" to "GLX is as the case expects", since the two cases want opposite answers. SCOPED_TRACE tags failures with the case. A server that fails to start still makes GTEST_SKIP skip the whole test.

What the test should pin down, per case: the server's GLX presence matches the case; all three windows show the expected picture; exactly one captured line mentions GL, not one per window; the log says "software"; and the line carries the case's reason. Supporting changes are small: include the GLXWindowContext header and <vector> for the argument lists, and rename the test to mention both missing and old GLX.